When no system tray is available, sending the window to the tray only minimizes it, and no tray icon object is ever created or given its tooltip. Other behaviour and checks that expect the icon to exist with the current tooltip fail on such desktops. The icon should be prepared the same way whether or not a tray exists.

Right now `Tray::sendToTray` hides the form and marks it resident. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, it calls `showMinimized()` and returns before anything else runs. So `icon_` stays null: the `QSystemTrayIcon` named "nICO" is never built, its signal hookup never runs, and `setToolTip(tipFor(...))` never happens. Anything that later looks up that child, reads its tooltip, or assumes `icon_` is set probably sees nothing. I could add a separate creation path just for the no-tray case. It is simpler to move the availability check below the create-once block and the tooltip update, so only the `show()` call depends on a tray.

Repeated calls still create the icon once and refresh the tooltip each time. With no tray the window is still minimized and the icon is never shown. A test should run where no tray is reported and check three things after `sendToTray`: a child named "nICO" exists, its tooltip equals `tipFor` of the window title, and it is not visible.